The game always plays music and effects at full volume, and players can't turn either down. I want the game to read music and effect volumes, as percentages, from the settings file and honour them. The settings dialog has no sound controls, so saving from it must keep volumes that were set by hand.

Right now the game's settings reader handles the [Config] keys: move key, filter, full screen and window size. It never touches sound, so music and effects always play at full level. I'll read MusicVolume and EffectVolume from a [Sound] section as a percent of the mastered level, defaulting to 100. Any value outside 0..100 also means full level. Then I'll pass them to the music player and the effect player when the game starts. Values that won't parse, like "loud", an empty value, "50%" or an overflow, should probably fall back to the default through the ini reader. Hex forms and section or key names in a different case should be accepted, though that depends on how that reader behaves and still needs checking. The same keys placed under [Config] must not count.

The settings dialog also writes this same ini file. It has no sound controls, so I need a test showing that a saved file still has the [Sound] section with its hand-set values, written ahead of the rewritten [Config] keys. On the game side, a table of cases should check the player volumes and the mixer levels.